The Linux help still reads like the macOS one. The "Keeping Nabri Editor Updated" topic promises an in-app **Check for Updates…** command and offers to move the app into "your applications folder", and neither exists on Linux, where updates come from the package manager. The help should describe how Linux actually works, and a test should keep these macOS-only phrases out.

The WordedForLinux test already walks every help topic and checks that no block's text contains macOS words such as the modifier-key symbols, "Finder", "Keychain", "Mac", "Dock" or "iCloud". Phrases about updating are not on that list, so the keeping-updated topic can still mention **Check for Updates…** and an applications folder and the test stays green. I'm rewriting that topic in the help content so it says the package manager installs new versions and that version info is under About Nabri Editor.

To keep the updater wording from coming back, I'll add "Check for Updates", "Applications" and "applications folder" to the forbidden words. The check uses a case-sensitive contains, so both capitalisations are needed. Capitalised "Applications" would also flag a legitimate mention of a desktop Applications menu. I still need to look through the rest of the help text to confirm nothing else trips over it. The rewritten welcome-window tip and folder-chooser paragraph must avoid these words too.